The fiscal program's Utilitários menu has no way to back up the database. Users have to find and start the backup program (VT Sorvik) themselves, and then point it at the right database file. Add a "Cópia de Segurança" item at the end of that menu. It should have its own access right, so an administrator can grant or withhold it separately. When allowed, the item starts the backup program on the program's current database. If that database lives on another machine, the user should get a clear message saying the backup must be done on the server.

Today TfmFiscal maps menu item names to click handlers in handler(). It also creates a TMenuSecurity for each entry in buildFiscalMenu(), and every Utilitários item ends with ImportaoSintegra1. The menu entries come from the FiscalMenuEntries table. Rights are listed in menuAccessItems, so the new item needs three things: a separator and a direct entry under def_mnuUtilitario, a new access id (5070) in both lists, and a member pointer plus a slot on TfmFiscal. The handler follows the same pattern as ImportaoSintegra1Click. It calls requireRights with the item and its caption, so a denied user gets the usual "Acesso negado" error. It then calls into the fiscalprograms helpers, which is where the external programs already live.

The real work is in the helper. The backup tool needs a local file path, but the program may be connected through "host:path" or "host/port:path". So the helper accepts an embedded database as a file. Otherwise it takes the host and accepts only localhost, loopback addresses or this machine's own name, and only when the path is absolute. Anything else raises the "outra máquina" error rather than starting a backup that cannot work. An empty connection also needs its own message. A test should cover both the denied and the granted cases against a remote "dbserver" database, and check the access id, the enabled state and the exact message text. The menu-order test also has to grow to include the separator and the new item.